The splash window works out its zoom and size once, when it opens, from the screen it starts on. If it is then moved to a screen of another size or pixel ratio, it keeps the old zoom and pictures. It can be too big for the new screen, or blurry or wrongly scaled on it. When the splash window comes to another screen, it should be drawn again for that screen: fitted to the available area, sharp at the screen's pixel ratio, and still showing its whole picture.

Today the constructor takes `availableArea(*this)` once, passes it to `zoomToFit` with the size of the first layout entry, builds the controls at that zoom, resizes to the picture panel's size and centres the window in that area. Nothing reacts to a later screen change. The zoom, the control geometry and the picture source (which captures the device pixel ratio and zoom) all stay fixed at what the first screen gave them. The main window has the same problem, and I am fixing both the same way. Both use the shared `FixedWindowSize` helper, which holds the window's size, places it in the middle and calls back when the window needs refitting.

In the splash window I move the zoom calculation into `fittingZoom()` so the constructor and the refit path compute it the same way. I keep `built.inOrder()` in `m_laidOut` so `rezoomControls` can move, resize and re-font the existing controls against `SplashLayout`. Rebuilding them would lose their state. The refit resets the picture source with the current `devicePixelRatioF()` and the new zoom, then fixes the size again from the picture panel.

The stored text pictures assume a layout on a ratio-1 screen, so I call `finishOpening()` first rather than try to rescale mid-animation. This means a screen change during the opening ends the animation early. I don't add a same-zoom shortcut here, because a ratio change alone still needs a new picture. The header needs `<vector>`, the new members and a forward declaration of `FixedWindowSize`.

Tests should check three things. `rezoomControls` must throw when the control count and declaration count differ. After a simulated screen change, the window size should equal the picture size at the new zoom. The picture should be regenerated for the new pixel ratio.